The HTTP API currently answers every request from anyone who can reach its port. There is no way to require a credential, and startup gives no hint that an instance bound beyond loopback is open to the whole network. Operators want to set an API_TOKEN so that every route except GET /api/health and the dashboard's files requires it, including routes added later. Startup should log whether a token is required, warn when the token is short, and warn when there is no token on a non-loopback bind. Tests also need a way to run the server with much shorter connection time-outs.

Right now registerRoutes only walks kApiRoutes and adds each entry to the router, so nothing runs ahead of a handler. startServer logs the host and port and builds HttpServer(&state) with no notion of access control and no per-server limits. The engine itself is gaining head and idle time-outs and a per-address connection cap, configured through an HttpServerOptions value, so this is where those options get filled in.

For access I would rather set one router-level guard than add a check inside each handler. I call router.setGuard(apiGuard) at the top of registerRoutes, before any add, so the table's routes and anything registered afterwards all pass through it. The exemptions for health and the dashboard's files belong in api/access.h next to the check. startServer builds the access state once from the config with makeApiAccess. I keep it in function-static storage and hand state.access a pointer to it, which probably keeps the pointer valid for as long as handlers might read it. logAccess runs once at startup and reports only facts about the token: whether one is required, and its length if that length is under 16. It never logs the token itself, which matches the config comment. When there is no token and the bind is not loopback-only, it warns and names the host and port.

The time-outs default to kHeadTimeoutMs and kIdleTimeoutMs. Tests can shorten them through the undocumented TARVEX_HTTP_HEAD_TIMEOUT_MS and TARVEX_HTTP_IDLE_TIMEOUT_MS variables. envMillis parses them strictly. An unset or empty value, trailing characters, zero, or anything above 3,600,000 falls back to the default. A negative input wraps to a huge value in strtoul and is caught by that cap. I leave max_conns_per_address at its default.

Other pieces have to change alongside this: Config gains api_token, along with its parsing and usage text; ServerState gains access; and access.h provides makeApiAccess and apiGuard. Tests should cover these cases: a request without the token is refused and one with it gets through; GET /api/health stays open; a route added after registerRoutes is still guarded; HEAD and 405 responses follow the guard; each envMillis fallback case works; and the three startup log messages appear under the right conditions.